Text drawn with a TrueType face should come out in exactly the colour the caller passes, matching the colours of other drawing. Today the text drawing unpacks the colour word's bytes into red, green and blue on its own. If that byte order differs from the surface's pixel order, text colours come out wrong. Text should follow one colour convention.

Right now TtfFace::Draw takes color.Value and builds an SDL_Color from it. Red comes from the low byte, green from the next, blue from bits 16 to 23, and alpha is fixed at 255. It renders the string in that ink with TTF_RenderUTF8_Blended, then converts the result to ARGB8888 before working on the target Bitmap. That hard-codes one reading of the ColorWord layout inside the font code. Elsewhere the colour word and the surface pixel are probably different layouts joined by a conversion. For example, the web side's ToRgba now goes through ToColorWord(Pixel(...)). So a hand-made unpacking here can easily disagree with the rest.

The need for ink goes away if SDL only gives me coverage. I render in opaque white, read only the alpha of each rendered pixel, and blend the caller's colour into the surface from that coverage. The code after the conversion probably already does, or must do, exactly that. I still need to check that it never takes the RGB of the rendered pixels and that it converts `color` with the project's own helpers. Empty strings and failed renders still return early. A test should draw text in a colour with distinct red and blue channels onto a known background. Fully covered pixels should equal that colour in the surface's pixel order, and partly covered pixels should lie between it and the background.